Today, a method's max_stack and max_locals are capped at 32767 whenever an edit raises them. The class file stores both as unsigned 16-bit values, so a method that already needs more than that gets its limits lowered by any edit, and the verifier then refuses it. The limits should grow past 32767, never shrink below what the method declares, and a class whose values no longer fit in 16 bits should not be written at all.

Right now CodeAttribute clamps its limits at the signed-short maximum. The old test pins it: after incMaxStackCount steps, getMaxStack stops at 32767. That is the wrong bound. The file holds max_stack and max_locals as u2. A method whose declared need is above 32767 is legitimate, and lowering it is what breaks it. So ensureStackCapacity and incMaxStackCount should grow the value freely, and ensureStackCapacity must still never lower it. incMaxLocalsCount and addLocalVariableToTable should hand out slots above 32767, e.g. slot 40000 when max_locals is 40000.

Clamping at 65535 is no fix either, because it would shrink a method's real need again. Instead the value keeps its true size, and I add a fitsFormat check on the code attribute. It returns false once a limit passes what a u2 holds. The writer then refuses such a class instead of cutting the value to 16 bits. Those passes that add locals or stack, the J2EE pass, tracing allocation and probe rewrite, probably need to check this before editing. That way they leave the method untouched, not produce a class they cannot write. The CodeAttribute test should pin growth past 32767, 40002 after further increments, locals handed out above 32767, and fitsFormat turning false at a stack of 65536.